A settings document nested past the JSON reader's nesting limit does not read cleanly as missing; the reader's failure probably escapes as an exception. Any unreadable settings file, however malformed, should be logged and treated as absent, so one bad file cannot take the program down.

Today readValues builds its own Json::CharReaderBuilder and CharReader and treats the document as missing only when parse returns false or the root is not an object. That covers truncated or non-object text. A document nested beyond the reader's limit probably fails with a thrown exception instead of a false return, so nothing here catches it. The same builder-and-reader boilerplate also sits in DecodeHello and LoadJsonFile, so patching each copy with its own try/catch would duplicate the fix.

I am routing all three through one shared jsontext::Parse helper. It should return null on any failure, thrown or not, and fill the error text. readValues then only needs !root.isObject(), still logs errors, and drops its <json/reader.h> and <memory> includes. LoadJsonFile set collectComments, so the helper has to keep that behaviour or that caller needs a look. Tests should add a 2000-deep '[' case to the settings cases, which must read as missing, and to the JSON file cases, which must load as null.